Some glyphs come out clipped when their coverage is captured. Glyph coverage is taken by having Qt draw each glyph into an image sized from its bounding box plus a fixed margin. Some glyphs reach past that margin: italic overhangs, swashes, heavy outlines, or fonts whose reported boxes are too tight. The ink beyond the image edge is silently cut off. As a result, our blended text no longer matches what Qt's own text drawing produces for those glyphs. Captured coverage should contain the whole glyph, however far it strays from its box.

Today coverageOf looks the glyph up in font.glyphs and, on a miss, renders it once. The image is the glyph's boundingRect rounded outward plus a margin of 2 + pixelSize/8. The glyph is drawn in black, converted to Alpha8, and the rectangle of nonzero pixels is collected. It then stores that crop with its offset. The margin is a guess. If the glyph's ink runs past it, the covered rect simply stops at the image border and nothing notices. The cache keeps that truncated coverage for the rest of the font's life.

Detecting this is cheap. If the covered rect touches the outermost row or column of the image, the glyph may well continue beyond it. If it stays inside the image shrunk by one pixel on each side, there is at least one clear pixel of slack all round, and the capture is whole. So I want to split the drawing into a helper, drawnGlyph. It takes the raw font, glyph and margin, and returns the alpha image along with its corner and covered rect. coverageOf can then redraw with a doubled margin while the covered rect still reaches the edge. I considered simply making the default margin much bigger. That would blow up the image and the per-pixel scan for every glyph to fix a rare case, so I keep the cheap first attempt and only grow on demand.

The retry loop needs a bound. Some glyph might legitimately fill to its edge, or a font might report nonsense, and doubling forever would be a problem. Three extra attempts give up to eight times the starting margin, which should cover real overhangs. After that I accept what I have. An empty covered rect, meaning a blank glyph such as a space, must not trigger retries, because the containment test is meaningless there. The stored offset stays corner plus covered.topLeft(), with corner taken from the last drawing, so the callers' positioning logic should not change. It is worth checking that nothing else relied on the margin formula directly.

A test should render a glyph known to overhang its bounding box well beyond the base margin, such as a strongly slanted italic or a synthetic font with an out-of-box contour. It should check that the cached coverage's extent matches what Qt paints into a generously sized image. A second check should confirm that ordinary glyphs still come out identical with a single draw, and that a space yields empty coverage without error.